After choosing a file through the panel's Open command, or answering the "replace the current audio?" question, the main window ends up active and can come up over the floating control panel. This happens at least under Wine on a bare X server, and possibly after a new document is created too. The user is still working in the panel, so the panel should be the active window again when these boxes close, and the main frame should never cover it. While any such box is open, the main window must stay unusable so that no document can close underneath the command.

Today `CControlDlg::OnOpenAudio` gives the open-file dialog the main window as its owner when there is one, and disables the panel by hand so a second command can't start while the dialog runs. `AfxMessageBox` for the replace-audio question runs with no explicit owner. Answering Yes sends `ID_FILE_NEW` to the main window, which creates a new child frame. Each of these steps hands activation to the main window when it finishes. Windows keeps an owned window above its owner, but Wine does not always do so, and the panel gets covered. The test harness has been hiding this: `KeepPanelAboveOwner` raises the panel again before a click whenever the main frame covers the click spot.

The root cause is ownership. The boxes belong to the main window, so the main window gets activation back when they close. `RunProgress` already does what I want for the progress dialog. That dialog belongs to the panel, and the main window is disabled for the whole run if it was enabled, then re-enabled afterwards. I'll move that enable/disable pairing into a small RAII class, `HoldMainWindow`, near the top of the file, and make it non-copyable. Then `RunProgress`, the file dialog and the message box all share one guard. Restoring the main window in a destructor also covers early returns.

In `OnOpenAudio` I'll make the panel (`m_hWnd`) the owner of the file dialog. The common dialog disables its own owner, so the manual `EnableWindow(FALSE/TRUE)` on the panel can go, and the guard holds the main window. The `AfxMessageBox` call gets the same guard. With the main window disabled, MFC probably picks the panel as owner, since it is the active window, but that still needs a look. Each guard sits in its own block so the main window is released as soon as the box closes. Otherwise the later `ID_FILE_NEW` would be sent to a disabled window. After that command, the new child frame activates the main window, so I'll call `SetActiveWindow()` on the panel right away.

Some edge cases matter. `HoldMainWindow` only records a hold if the main window exists, has an HWND, and is currently enabled. A nested hold, such as a progress run started while something else already holds, therefore never re-enables early. The old local `main` pointer was shared between the owner setup and the Yes branch. With it gone, I'll fetch `AfxGetMainWnd()` fresh at the point of use. The `RunProgress` behaviour stays the same: `m_busy` is cleared before the main window comes back, as it was before.

For the test, the workaround should become an assertion. The renamed `ExpectPanelAboveOwner` checks `WindowFromPoint` at the click spot. It fails with a message if the top window there belongs to the main frame but is not the panel, instead of quietly calling `SetWindowPos`. The test should then drive a song open through the file dialog, the replace prompt, and the new-document path, and confirm the panel is never covered before the following clicks.